Failures against one server only count toward that jail's local ban. Attackers who spread attempts across the fleet slip under every threshold. A successful login also leaves earlier strikes in place. I want an opt-in per-jail setting that lets the fleet count strikes together. I also want a per-rule setting that marks a line as a success, which clears the key's strikes.

Today a Jail record has 16 config keys and a Rule has 2, regexp and max_retries. Every matched rule line is classified as counting toward the threshold, and nothing ever wipes a key's record short of a ban. I am adding a jail key "fleet_strikes" and a rule key "forgets". Classify returns a new kForgets verdict for forgetting rules, and ProcessLine then erases the record. Strikes below threshold are pushed through a ShareStrike hook, and bans and forgets reset the fleet's count. I prefer these new keys over overloading the existing "fleet" key, because banning through the fleet and counting through it are separate choices.

Validation has to reject three cases. The first is fleet_strikes without a general fleet section. The second is fleet_strikes without fleet: true. The third is a jail whose rules all forget, since it could never ban; a jail with no rules does not trip this check. The schema test's uniqueness counts are what pin the key tables. Jail goes from 16 to 17 and Rule from 2 to 3, so that a duplicate or missing name fails the test.